The NspEndDevice header does not follow the project's formatting style. That style is visible in the neighbouring device and test sources that are being brought in line at the same time. Includes are out of alphabetical order. Opening braces of namespaces and classes sit on the same line. Access specifiers are flush left, and some long override declarations run past the line limit. I want the header to match that style with no change to behaviour or to any declaration. Mixed styles make reviews noisy, and they keep an automatic format check from passing cleanly.

Right now the header includes "Device/EndDevice.h" ahead of "Device/DeviceInfoCache.h". That is not alphabetical, and a sorting formatter would reorder it. The forward-declaration namespaces Duraridev and BTML open their braces on the same line, and so does the NspEndDevice class. The public, protected and private labels sit at column zero. setDateAndTime(date, time) and writeExtFlash are each written on one over-long line. The second setDateAndTime overload has its continuation parameter indented by a fixed amount rather than aligned under the first parameter. The EndDevice header and the discovery and NSP test files are being reformatted the same way. This is clearly a project-wide formatting pass, so this header should come out exactly as the formatter would leave it.

I'll make only whitespace and ordering changes. First, I'll swap the two includes. Next, I'll move the opening braces of the namespaces and the class onto their own lines. Then I'll indent the access specifiers by two spaces. Last, I'll break the long override declarations and align their continuation parameters with the opening parenthesis. I won't touch identifiers, signatures, comments or the order of members. In particular, kLoginBlockSize, the protected adoptDeviceInfo and mpDescriptors, and the private readMemory and wipeLoginBlock keep the exact text they have today. Reformatting by hand without the tool would probably drift from what the tool produces, so the result should be checked by running the formatter again.

The include swap is the one change that is more than cosmetic. Swapping the includes is probably harmless, because each header should be self-contained. Still, DeviceInfoCache.h now comes first. If it quietly depended on EndDevice.h being included before it, the build would break. A compile will tell me, and the other header in this pass that makes the same swap is exposed to the same risk. Readers of the long declarations should see no difference, since the override keyword and the parameter types are unchanged.

No new test is needed, because behaviour does not change. The existing NSP identity and session tests should still build and pass untouched. Those tests include the QueryFaults and LoginResults tables and the check that keeps the login block out of the log. Running the formatter in check mode over this header, and over the other reformatted files, should report nothing. That is what pins the result down and keeps the style from drifting back.